Writing a conversion's output over an existing file empties that file the moment it is opened. If the run then fails, is stopped, or the program is interrupted, the old file is already lost and a half-written one sits in its place. The file of that name should stay untouched until the new output is complete and on the disk. Its permissions and any link to it should survive. Disk failures also show only a bare "I/O error" number, where users need to read "disk full" or "file too large". Very long lines should be readable without memory growing with their length.

Today `open_write` opens the named file for writing straight away, so the old contents are gone before the first line is converted. The only guard is code 32: if this program holds the same file open for reading, under any name or link, the open fails first. Everything else goes to the file in place. That includes a write that fails halfway, a user who stops the run, a SIGINT, and `CloseOnExit`, which simply closes whatever a command left open and so turns a partial output into the file. `TextIoError` carries the system's error number as its code, or 103 to 105 from this layer. As a result `io_error_message` can only say "I/O error %d" for anything it does not recognise.

For writing I want the usual replace-by-rename approach. A regular file, or a name not yet there, is written to a temporary file in the same folder. The same folder matters because a rename is atomic only within one file system. `close()` flushes the buffer, sends the data to the disk, and then renames the temporary file over `target_`. I considered keeping the whole output in memory, or copying the old file aside as a backup. Memory does not scale with large inputs, and a backup still leaves a broken file under the real name. A symbolic link has to keep pointing to the file, so I resolve it to the name it leads to and replace that. The new file takes the old one's permission bits from its `stat`. Devices, pipes and /dev/stdout cannot be renamed over, so they are still written directly. The code-32 check then only concerns regular files, and it still has to run before anything is created.

Failure paths need care. Any error in `close()`, or an earlier write failure that already ended the file, removes the temporary file. A new `abandon()` does the same and never throws, and `CloseOnExit` should call it rather than close. A signal handler cannot take locks or allocate, so the temporary names go into a table slot (`cleanup_slot_`) that the handler can unlink for SIGINT, SIGTERM and SIGHUP. A `same_file` helper compares device and inode after following links, so other spellings and hard links count as the same file.

For errors, the code becomes the program's own: 2, 3, 4, 5 and 32 for the cases users can act on, and 100 or 101 for any other read or write failure. The raw error number is kept in `system_error`. That is why `fail` needs to know whether it was writing. The messages layer can then put "disk full", "file too large", "quota exceeded" or "device error" into the current language, and use `strerror` otherwise. The file name stays apart from the message.

On the reading side, `line_across_blocks` probably builds the whole line in memory. I will move the in-block fast path of `next_line` into an inline `line_in_block`, so other callers can try it before anything is copied. On top of it come a `read_line` that keeps at most `limit` bytes and leaves the rest for `skip_line`, a `next_line_part` that hands out a line a block at a time, and `position()`, computed as `block_start_ + pos_`. For that I need to track where each block starts, counting Ctrl-Z and what follows it in what the read returned.

Tests should pin down several things. Before `close()` the old file still reads "precious" and a second entry exists in the folder, and after `close()` the file holds the new contents. `abandon()` and a failed close leave the old file as it was. Permission bits and symbolic links are preserved. On the reading side, random inputs with a fixed seed, where CR and LF fall at block edges and a Ctrl-Z cuts the data, should agree with `read_line`: joined parts, cut lines and positions must all match, and the final position must be the size or the Ctrl-Z offset.